Tests that drive a program through tmux are flaky when several Tmux instances are created one after another in the same process. A server that was just killed can still remove the shared socket file while shutting down. The newly started server then loses its socket. Each instance should get a socket of its own so consecutive sessions never interfere.

Right now the Tmux helper builds its socket name from `name` and `::getpid()`, so every instance in one test process with the default "twtest" name uses the same `-L` socket. When one instance's server is killed and the next is started right away, the old server may still be exiting, and on its way out it removes its socket file. That file is the one the new server just created under the same name, so the new server becomes unreachable and later tmux commands fail at random.

Waiting for the old server to exit would need polling and still leave a timing window. Instead I give every instance its own socket by adding a serial number: a function-local static counter that increments on every call. Tests probably create instances on one thread; if that changes, the counter would need to be atomic. The constructor comment should explain why the serial is there. A test should create, destroy and recreate sessions in a row and check that each new one still answers commands.